The classic in-band copy interface is being brought up. Callers will use it through the ZRK entry points such as ZRKGetVolumeInfo and the VZ, RVZ, KZP, QuickKZP and SnapKZP start, stop, suspend, resume, change, query and list calls. The internal layer has nothing behind these yet. It only builds parameter lists and runs the detail query. Each classic operation, and each classic volume-information read, needs to work from just the path of a volume of the array. These calls must share one way of reporting errors and sense data, so the public wrappers stay thin and behave the same way.

Right now this header covers the transfer kinds, the two parameter-list builders and the detail query. MakeChgPrmFromDetail and MakePrmFromDetail turn a session's detail into a parameter list. MakePrmFromDetail already treats a null request as local and knows when a session is remote. Nothing declared here takes a volume path and carries a whole classic operation through. The public classic functions in the other header, ZRKGetVolumeInfo and its relatives, have nothing internal to call.

I will declare one internal function per operation, each taking the volume path. I considered a single dispatcher keyed by an operation code, since the builders already take a code. But the operations do not share one signature. QueryVz fills three status words. The detail queries fill RVZ_DETAIL_INFO or RKZP_DETAIL_INFO. The list calls allocate a buffer. MultiSuspendVz takes an array of CONC_SUS_PAIR. Separate declarations keep those types checked at the call site.

Every operation follows the same contract. It checks the product and the copy-support record, and refuses with code 17 what the array does not announce. It then finds its session and sends the list. It returns 0, or -1 with ZRKerrno set, and the sense data of a failed command stays in the process-wide store for the wrapper to copy out. The public volume-information functions return 1 on success, so their wrappers translate that; the internal calls keep 0/-1. The request stays the classic COPY_REQ, with bytes 80–81 carrying the session identifier when ZRK_OPT_SESSION_ID is set.

The edge cases sit mostly at the boundaries. If the detail shows that a session addressed by identifier is remote, the operation must set RemoteFlag itself, because the caller cannot know. A start sets ZRKsessionid. If the array refuses the start, the reserved identifier has to be released, and the sense and code reported must be those of the start, not of the release. ListVz, ListKzp and CommandStatusList allocate the result, and the caller frees it. The length they report is the bytes allocated, and for the command status list that must cover every entry the list announces, not just a first fixed-size read.

The buffer sizes are named constants rather than bare numbers in each reader. The LU information page is 144 bytes. Diagnostic page 0xB0 is read as 1028 bytes, and its 1024 bytes of content follow a 4-byte header. GetVolumeList returns the 40-byte BoxID followed by those 1024 bytes. The remote BoxID list is 12336 bytes: the array's own BoxID, then page 0x20 from its byte 8, as the QM family returns it. A caller of the main family receives 3120 bytes, so GetRemoteBoxID reads a length that depends on the family. VOLUME_INFO_RECORD goes beside the LV record, 316 bytes with 32-bit fields in host order, and static_asserts pin its offsets: 40, 48, 52 and 308.

The implementations, and the ZRK wrappers that call them, still need writing. Tests should pin several things. The record layout should match the assertions. The buffer sizes for page 0xB0 and the family-dependent remote BoxID list should come out right. A refused start should leave no reserved identifier behind and report the start's own sense data. A session addressed by identifier that turns out to be remote should go out with RemoteFlag set. The command status list should hold every entry it announces. An unsupported operation should fail with 17 before any command is sent.